The risk-warning dialogs (the ban warning and the Avito warning) cannot use the shared window header. That header always starts with the app logo at a fixed size and gap, and it always adds its own spacing below. A warning should instead open with the red warning triangle next to the title, with the subtitle and close cross in the usual places. The dialogs also need a consistent link style whose text lines up with the text above it. Without these, each warning lays out its header and links by hand and drifts from the other windows.

Today `header` builds one row in one pass. It places the logo, or a `Dummy` of `kLogoSide` when the image is missing, and the title 4 points after it. A `kit::RightToLeft` lays out the close cross and the optional subtitle at the right. `end_row` closes the row at `kLogoSide`, and a fixed gap of 16 minus the item spacing follows. The logo, its size, the gap before the title and the trailing gap are all fixed, so a warning dialog cannot reuse any of it.

I'll split the row itself into `header_row`. It takes a small `HeaderMark` holding the kind (logo or warning triangle), a side length and a gap. `header` then calls it with the logo, `kLogoSide` and 4, and adds its trailing gap as before, so existing callers look the same. I keep the trailing gap out of `header_row` because each warning dialog probably wants its own spacing under the row. I considered adding flags or an icon argument to `header` itself. A separate row function keeps `header`'s contract intact and avoids a growing parameter list. I also thought about `title_row`, which already takes an optional red icon. But it has no subtitle and it is the dialog-title layout, not the header.

For the triangle kind I call `warning_triangle()`. The header comment says it draws a 30 × 30 item, while `HeaderMark` defaults `side` to 28. So callers that pick the triangle should pass a side that matches the item it draws, or the row height and title placement will be off. I'll check the callers. I only look the logo image up for the logo kind, so the triangle path never touches the texture. Keeping the `Dummy` fallback keeps the row's geometry stable when the logo fails to load.

`link` is a 13-point accent text button. It moves the cursor left by the button's horizontal padding so the glyphs align with the paragraph above. It only works where there is that much room to the left, which holds inside padded dialog content.

Screenshot pages for all three help windows and both warnings should pin this down. The things to check are the triangle beside the title, the subtitle and cross alignment, and link text flush with the body text. The `help_*` pages guard against the refactor shifting anything in the logo header.